The start-up "Acceso al Sistema." form is laid out with the same factors as the order screen, which fill the panel independently in width and height. The login form should keep its own proportions and be drawn as large as the panel's available area allows, with a window manager's title bar taken off. Its controls, fonts and painted mark should scale with it, and no text should drop below the minimum readable size.

Today FactorsForScreen computes the room on the screen inline: it returns empty when there is no screen or when Qt scales by itself, and it subtracts kDecorationHeight when a window manager decorates the window. It then passes that room to FillFactors, which gives separate width and height factors suited to the order screen. ScaledPoints always uses LayoutScale(). The start-up form cannot get a single shape-preserving factor, and it cannot get a font size at a factor of its own. I'll move the room computation into a file-local RoomOn so both callers share it. Then I'll add FitFactor, which takes the smaller of the width and height ratios, and FormFactorOnScreen, which applies it to the room. I'm not reusing FillFactors and taking its minimum. That would tie the form to the fill rule, and a pure two-size function is simpler to test. When either size is empty, FitFactor returns 1. That covers Qt's own scaling and a null screen, because RoomOn returns an empty size in both cases.

For fonts I'll split ScaledPoints into PointsAt(points, factor), which still clamps to MinimumTextPoints, so ScaledPoints keeps its behaviour. The form then uses these helpers with its own factor. Its test should check that either the width or the height meets the room, that controls sit at the twips positions at that factor, and that font sizes never fall below the minimum.